Editing a large text should cost work in proportion to how far the edit is from the previous one, not to the size of the whole text. Today there is no way to check this, so a regression could silently turn nearby edits into full-buffer copies. We want a way to observe how many units each edit moves, and tests that pin down this cost.

GapText keeps its text in a gap buffer, and the point of that structure is that an edit only shifts the units lying between the current gap and the new edit position. I'm not sure the current replace keeps to that; it probably copies more than it needs to in some paths. Nothing exposes the cost either, so no test can catch it. I'll add a running counter, unitsMoved(), that replace increments by the number of units actually shifted. Measuring wall time instead would be flaky. A counter gives exact, deterministic numbers. The gap starts after the text, so the first edit at 900 of 1000 moves 100 units. An insert right after it moves nothing. A deletion back at 100 moves the 802 units from there up to the gap after "y". A later insert at 600 moves 500.

While I'm in this area, I'll make the surrogate-pair test stricter. Besides reading the whole string, it will read every single position, including the low half that sits right after the gap, and check that the first unit returned is the expected code unit. That makes sure moving the gap never splits or shifts a pair when read piece by piece.